The diagram document class is still called DiagramDocument, and the constant naming the root window class is still DiagramKlassenname. Much of the surrounding diagram code already uses German names: DiagrammZeichner, Diagrammexport, Leseoptionen, Zellendatei. So one concept appears under two spellings, and people read and search the code with both in mind. The document type and that constant should be renamed to match the German convention. Every header, source file and include that refers to them should follow. The file format, the stream contents and the reading and writing behaviour must stay exactly as they are.

Today this header forward-declares DiagramDocument and defines DiagramKlassenname as "TMDIChild". The write functions take a const DiagramDocument: diagramStreamObject, diagramBytes and writeDiagramFile. Both read overloads take a mutable one: readDiagramBytes and readDiagramFile, once with Leseoptionen and once with pictureDir plus existingRootNames. Its neighbours already speak German: Leseoptionen with bildverzeichnis and fremdeNamen, the Zellendatei functions lesen and schreiben, and Diagrammexport taking a DiagrammZeichner. The document type and the class-name constant are the odd ones out. I am renaming the class to DiagrammDokument and the constant to DiagrammKlassenname.

I keep the function names diagramStreamObject, readDiagramFile and the rest as they are, along with DiagramSink. Renaming those as well would spread the change over every caller of the stream API for no gain in this step. The type is what appears across modules. The constant's string value "TMDIChild" must not change, because it is written into and matched against the .QZ1 and .qz2 streams. Only its C++ identifier changes. The default argument existingRootNames = {} also stays.

The rename has to be complete, because a forward declaration of a class name that no longer exists only breaks once something dereferences it. In the stream source, the include probably becomes "core/diagram/diagrammdokument.h", so the header file itself gets renamed too. DiagramSink's constructors and its m_document member need the new type, as does readWithOptions, and root.className needs the new constant. Zellendatei's lesen, schreiben, alsDateiBenennen and the VerlaufLeeren guard need it, and so do Diagrammexport's bereich, bild, daten, exportieren and aufSeiteZeichnen. The build files probably list the header by name and need a look. So do UI code, tests, and anything else that includes the old header or uses DiagramKlassenname.

Behaviour should be identical, so the existing tests are the check, updated for the new names. A round trip through diagramBytes and readDiagramBytes should still produce byte-identical output. The root record's className should still read "TMDIChild". The build itself confirms that no stale references to the old names remain.